Every yes/no confirmation in the application builds its own message box, so deleting a row from the table editor behaves slightly differently from deleting in reservations, billing or restore. All of them should ask the same way: "Oui"/"Non" buttons, "Non" by default, and Escape meaning no.

Today `EditeurTable::supprimer_Click` builds a `QMessageBox` with custom "Oui"/"Non" buttons in the YesRole and NoRole. It makes "Non" the default, compares `clickedButton()` to "Oui" and sets no escape button. The other places each have their own copy, and some of them also set Escape explicitly. I am moving that into one function, `Fenetres::DemanderOuiNon`, beside the other window helpers. It uses the standard Yes|No buttons renamed to "Oui"/"Non", so the text does not depend on Qt's translation. "Non" is the default unless `ouiParDefaut` is set, which restore needs, and Escape is always "Non".

Here I pass the window title and `m_question.arg(nom)` unchanged and include `ui/fenetres.h`. The `parametres`, `OngletFacturation`, `reservations` and restore callers switch to the same function. A test should pin that Enter and Escape both return false by default, and that only a click on "Oui" returns true.